Text written to the setup/update page's log display sometimes picks up formatting from text already there. When the display ends with the italic greeting, new progress messages and file lines come out italic too. Log output should always appear in plain, default formatting, whatever precedes it.

Today writeToDisplay moves the view's cursor to the end and calls insertPlainText. appendPlainParagraph builds a cursor on the document and calls insertBlock and insertText with no format arguments. In every case the inserted text inherits the character format at the insertion point. The comment I plan to write notes that the text at the end may be the italic greeting, so anything appended after it comes out italic. insertPlainText only avoids reading markup. It does not reset the format. I'll build a document cursor at the end and pass a default QTextCharFormat to insertText. For new paragraphs I'll also pass default QTextBlockFormat and QTextCharFormat to insertBlock, so neither the block nor its text carries over the previous style.

This means including the QTextBlockFormat and QTextCharFormat headers. I considered setting the display's current char format, but that moves with the cursor and is easy to lose, while explicit formats on each insert are local and reliable. A test should pin down two things: text appended right after the italic greeting is not italic, and a new paragraph after it is not either.